The CCAM v81 figures no longer reflect how the act search is used. The search is now ranked for a practice, with its habitual codings and coding history, and it tolerates typing errors. But the benchmark still times a plain search by one to three words. It never times a misspelled query and never measures the cost of reading a large coding history. The build figure also does not say that billing rules are included. I want the printed summary to show the ranked search, including a typo series, still against the SQLite LIKE scan. It should also show how long a big history takes to read on first open and after a few additions, so the targets can be checked on real data.

Today the benchmark builds the reference from the CSV edition and runs `BM_Recherche` and `BM_LikeSqlite` over `kRequetes`. It keys both by the number of words, using `DenseRange(1, 3)`, and indexes `kRequetes[mots - 1]`. It then times `GetTarifActe`. `chercher` is called with only the query and a limit of 50. No practice is passed, so the ranking that users actually get is never exercised. Nothing reads a coding history, even though the act dialog now depends on one.

I want a fourth series of two-word queries, each with one typing error ("sutre plaie", "radiografie thorax" and so on). That series breaks the word-count keying, because it would collide with the existing two-word series. So I switch to a series index: `DenseRange(0, 3)`, `kRequetes[serie]`, and the timing maps keyed by series. A parallel `kNomsRequetes` array gives the summary readable labels. `BM_LikeSqlite` still needs the word count to build its LIKE clauses. I take it from the first query of the series by splitting on spaces. That is correct only while every query in a series has the same number of words, which holds for all four lists, so any new query has to respect it.

For the ranking I build a plausible practice once in `main` from the loaded acts. `pratiqueDeCabinet` walks the acts in steps of 5 and marks one in every 200 indices as habitual. It fills the history up to 1 500 codes, each with a last day derived from 2020-01-01. Its comment describes this as 40 habitual codings. `recherche.priorites(...)` is computed once, outside the timed loop, and passed by pointer through `g_priorites`. That way the per-query median measures the ranked search itself and not the setup. The summary line now gives the < 1 ms objective next to the existing ≥ 20× ratio.

For the history I don't use a Google Benchmark fixture. Writing a million rows is a one-off setup, and there are only two readings I care about. `mesurerHistorique` creates a temporary `Cotation.mdb` with the `cotation_table_CCAM` and `cotation_date_CCAM` tables and an index on `cot__date`. It inserts 1 000 000 rows in one transaction with `execBatch`, spread over 3 000 synthetic `ZZ…10_____` tokens and about 7 000 distinct dates. It times `lireHistorique` once. Then it appends 10 rows and times it again, which probably shows whether a repeat read benefits from any reuse. If an error string comes back, the time prints as -1 rather than a misleading figure. The line notes that the first read happens in the background when the act dialog opens. Each write opens its own named connection and must drop the `QSqlQuery` and the `QSqlDatabase` handle before `removeDatabase`, or Qt complains that the connection is still in use.

The header comment and the construction line need updating too: the build now includes billing rules. The file's rule stays in place, as its header comment puts it: everything is printed and nothing passes or fails on a duration.

Correctness belongs in the tests, not here. The v81 test should check that a typo like "electrocardiografie" still finds DEQP003. It should also check that a code in the practice history comes first for "suture plaie". The dialog test should pin the practice ordering for "peau" and its fallback to plain match order when the history is absent, damaged or locked by another workstation.